The delay core is slower than it needs to be. When one input feeds several delay lines, every line scans the same input block for its peak on its own. Silent blocks still step the smoothers once for every sample, even after nothing is changing any more. Callers also have no way to read the output level of a block. I want the core to be cheaper in silence and in shared-input setups, with the audio output unchanged.

Today BrixolanDelayCore::process calls activity.check with inLeft[i] * inputSwitch for every sample. Each line does this on its own, so a caller that runs many lines from one input pays for that scan once per line. In the silent branch the loop still ticks the delay smoothers and the controls for the whole count, long after they have settled. processActive is templated only on quality, so any feedback handling is probably decided per sample at run time.

My plan is an overload of process that takes inputPeakLeft and inputPeakRight. The old signature stays and computes them with findPeak. Checking only the peak times |inputSwitch| gives the same result as checking every sample, because the product rounds correctly and rounding keeps the order. isSilentStateSettled lets the silent loop stop once the smoother targets equal the current values and everything has settled. It has to compare delaySmoother2's targets against delaySmoother1's current values, not just test isSettled. I also want processActive templated on readQuality and withFeedback, with a readBoth helper. The bypass path needs markRingWritten. Both paths record outputPeakLeft and outputPeakRight. The predelay core gets the same treatment. Tests should confirm that the output matches the old code when fed sample by sample, and that the smoothers reach the same values after a silent stretch.